The signal-processing reductions (peak, max, min and probably the sum of squares) are still hand-written SSE intrinsics. They are tied to x86 and to a four-lane width, so they cannot use the per-CPU target selection the rest of the vector layer has, and they do not build for Arm. The dry/wet mixer's crossfade without the power curve also still runs sample by sample. Both should run through the dispatched vector layer and give bit-identical results on every target, with NaN elements still passed over. Tests should check this on each target.

Today `peak`, `max` and `min` each keep two `__m128` accumulators. One covers element i and the other i + 4, stepping by eight, and they are combined with `_mm_max_ps` or `_mm_min_ps` and then `horizontalMax` or `horizontalMin`. In effect that is eight running values: value k runs over elements k, k + 8 and so on. Values k and k + 4 are then folded, and the four results are folded in pairs. `_mm_max_ps (x, r)` returns r whenever either operand is NaN, and that is how a NaN element gets passed over. None of this reaches NEON or wider x86 targets, and it is the last place that includes `xmmintrin.h` directly.

I want a reduce entry point in the vector layer. It should keep exactly that shape whatever the vector width: eight running values, each step written x > r ? x : r (or x < r for the smallest), and four folded values returned for the caller to combine in the same fixed order it uses now. That keeps results identical to the present code and across targets. The catch is that Highway's Max and Min treat NaN differently on the one-lane target and on Arm. So I need small greater and lesser helpers that use the real max and min instructions only on x86 vector targets and a compare-and-select everywhere else. For the largest magnitude the order does not matter, so there I can split the work into two chains over alternate groups to shorten the dependency. The kernel handles whole groups of eight and returns the count, and the existing scalar tail loops stay.

The crossfade gets the same treatment: a dispatched kernel that does whole vectors and returns how many samples it covered, with the mixer finishing the rest. It has to reproduce the mixer's steps exactly. That means scaling by 0.01, clamping so that a NaN passes through, handling the two-segment law, and keeping the multiplies and adds separate. out may alias dry or wet; that is fine because each vector is loaded before it is stored.

Beyond the kernels, `SignalProcessing` drops its intrinsics and its `<limits>` include, and the mixer calls the new crossfade. The ducker is named as a user, so its loops probably need a look too. The dry/wet test becomes a `VectorTargets` parameterised test instantiated in its own executable. The tests should pin down that every target matches the plain forms, including NaN elements, lengths that are not multiples of eight, out-of-range mixes and output written over either input.